The software Direct3D 9 device cannot read a rendered frame back, so programs that capture screenshots or check pixels through CreateOffscreenPlainSurface and GetRenderTargetData get nothing. The device needs to support that readback. The recording test device also implements the device interface, so it must accept these calls too.

The real device is getting CreateOffscreenPlainSurface and GetRenderTargetData, and drawing is becoming deferred into a pending frame that gets flushed when the back buffer is read. RecordingDevice implements the same IDirect3DDevice9 overrides and logs each call with record(). Its header declares both methods as overrides, so it needs bodies here too. I'm writing them in this file next to GetBackBuffer.

The program this recorder exercises reads no frames back. So the recorder doesn't need to return a real surface. I considered returning a dummy surface object, but that would invent behaviour no test relies on. Instead both methods record their call name and return D3DERR_INVALIDCALL. CreateOffscreenPlainSurface also sets *ppSurface to nullptr when the pointer is given, so a caller never sees a stale value. A test should pin down three things: the recorded names, the refusal, and that the out-pointer is cleared.